When the C library's first deciding call for a plain source fails after writing only the byte-order mark to a plain target, the fast path treats the output as progress. The source's byte order is then taken as settled even though no character was converted. Only a failure that wrote no real character should leave the order undecided, so that later calls behave like the C library.

Today Delegate marks the descriptor Undecided only when the deciding call returns -1 and *OutBuf has not moved at all. A plain target, though, gets its byte-order mark first on the first output. So a call can fail with nothing converted yet still advance *OutBuf by one unit of To. We then think the order was settled when the C library may not have committed to it. What matters is whether a character reached the output, not whether any byte did.

I'll compute the bytes written. When To is plain and nothing has been Produced yet, I'll subtract UnitOf(To) for the mark, clamping at zero, and test Undecided against that. I'm not excluding plain targets from the check wholesale, because a mark followed by a real character must still count as written. Produced keeps its existing meaning of any output at all, so a mark alone still sets it and later calls won't subtract again. I'll update the comment to say "a character". Tests should check that a plain-source to plain-target call failing after emitting only the mark leaves the order undecided, and that one with mark plus a character does not. It is probably also worth checking that a non-plain target is unaffected.